The program can only speak Ukrainian or Russian, because the language is a single true/false flag. English users want an English interface. The language should become a three-way choice read from the settings file, and every message should require an English text.

Today the language is the global bool IsUkrainian, and Msg picks between two texts. A bool cannot hold a third language, so I am replacing it with a TLanguage enum (Ukrainian, Russian, English). The enum sits behind CurrentLanguage and SetCurrentLanguage, which hide the storage. I am making Msg take a required English argument so that any message missing its English text fails to compile, instead of quietly falling back. The setting parser treats only an exact "Russian" or "English" as those languages. Anything else, including no setting at all, means Ukrainian, which matches the old default.

Every place that assigned IsUkrainian has to change, and that includes these report-template tests. They set Russian to check the "Не удалось открыть шаблон" message, then reset to Ukrainian so later tests start from the default. The tests should keep pinning that reset. Where a test already loops over both languages, it should add an English case with its expected text.